In a networked multiplayer game, kills recorded by the game (the multiplayer state's obituary list) never reach connected clients. Clients should get each frame's obituaries as snapshot event entities so their kill feed shows who killed whom and with what weapon or means.

Today forwardToClients walks the multiplayer queues (prints, chat, client commands, sounds) using a stored read position for each queue. trimQueues then drops the entries already read. netObituaries fills up too, but nothing reads it, so no obituary event ever enters a snapshot. I am giving it the same treatment as the other queues. An obituaryPosition member is reset when a position runs past the queue size. It is skipped ahead to the queue's current size in setWorld, so old kills are not replayed, and it is trimmed through dropRead. For each entry I call a pushObituary helper. It claims a free wire number and builds an event record. If freeNumber returns a negative number, the obituary is silently skipped.

That skip on a full number table is a deliberate edge case. The test should check it, along with the record fields: eType, time, victim, world attacker when the attacker is negative, and eventParm. eventParm is either 0x80 combined with the means, or the weapon number. The test should also check that the queue is empty after forwarding.